The replace-sound dialog looks up its action by a string name when it sets its window title. A typo or a renamed action would go unnoticed and quietly leave the title blank. The lookup should be checked at compile time, so that a missing action fails to build rather than showing an empty title.

Right now TReplaceSoundDlg calls FindAction("ReplaceSoundAction") and gets back a pointer that may be null. It then falls back to an empty string_view for the caption, which is passed through Translated and CaptionWithoutAccessKeys. So a wrong name gives a nameless dialog with no error. The null check only exists because the lookup can fail. Keeping it means every caller carries a fallback that hides mistakes.

I'll switch this site to a lookup keyed by an enumerated action id that returns a reference, ActionInfoOf(ActionId::ReplaceSoundAction). That removes the null branch, and a missing id becomes a compile error. The enum and the accessor probably live in the action registry and are being added along with this. Other FindAction callers probably want the same treatment, and that still needs a look. A test should check that the dialog title matches the ReplaceSoundAction caption with the access-key markers stripped.